Two test programs that drive the embedded web engine each carry their own copy of the engine startup setup and the same wait-for-condition helper. That setup covers disabling the sandbox when running as root, turning off the GPU under the offscreen platform, and sharing OpenGL contexts. The copies have already started to drift; one sets a software Quick backend and the other does not. The setup should live in one shared place so that every engine test starts the engine the same way and any fix lands once.

Right now WebEngineSmokeTest and HelpPageEngineTest both derive from uitest::UiTest, and each has its own SetUpTestSuite. There, QTWEBENGINE_DISABLE_SANDBOX is set when geteuid() is 0, QTWEBENGINE_CHROMIUM_FLAGS gets --disable-gpu, and Qt::AA_ShareOpenGLContexts is set. The help-page fixture also sets QT_QUICK_BACKEND to software. Each fixture clears the engine factory in TearDown, and each has a waitFor loop that calls processEvents in 50 ms slices and drains platform::MainQueue until the predicate holds or the given number of seconds runs out. The smoke test also wraps the drain in a pumpStatic helper. These duplicates are the kind that drift, and the one extra env var already shows that.

I'll make a shared fixture, uitest::WebEngineUiTest, in a new WebEngineTestSupport header that the other test file can include. It holds the suite setup, the factory reset in TearDown and waitFor. It should probably take the union of both setups, software backend included, so that neither test loses anything. The smoke test can then just be an alias for that fixture. The help-page fixture keeps only its alert dismissal and then calls WebEngineUiTest::TearDown. The unistd, QElapsedTimer and QEventLoop includes leave both files. The env vars must still be set before the engine starts, which means SetUpTestSuite and not per-test setup. That ordering is worth keeping in a comment. The existing tests are the check: both should still load pages and wait the same way.